The string-overrides file reader is written inline in this string-table file, and the same kind of parsing likely exists elsewhere. Loading overrides should go through one shared platform-level reader, so that every program reads the override file format the same way.

Right now LoadStringOverrides opens the file with QFile and rejects it if it cannot be opened or is larger than 4 MiB. It then reads line by line, trims each line, and skips blanks and lines starting with '#'. It splits each line at the first '=' and parses the left side as an int, skipping lines where that fails. In the text on the right, it turns literal "\n" into newlines. The result goes into a local QHash, which is moved into overrides() only on success. A sibling string_table file now calls platform::ReadStringOverrides, and palette loading is moving its BMP reader into the platform layer in the same way. So I am collapsing this body to a single call into that helper, passing &overrides().

That leaves QFile and <utility> unused here, so I drop them and include platform/string_overrides.h. I still need to check that the helper keeps the 4 MiB cap, the skip rules and the newline unescaping. It must also leave the old table alone when the open fails. A test should pin those cases: id-less lines, the "\n" escape, a missing file that returns false, and a later load that replaces the table.